The timing harness for the classify pass only checks that no questions were asked. It would not notice if the pass sent notices or warnings to the user during a run. Confirm is off and every file has exactly one candidate, so the run must be entirely non-interactive. The harness should fail loudly on any question or notice, and say how many of each happened.

Right now runPass builds a SilentPrompts from userprompts.h and hands it to ClassifyPass alongside the message table and the counting view. Afterwards it checks that the integer counter prompts.questions is zero and that view.logLines equals FileCount. Anything the pass tells the user without asking is never counted, so such calls would slip through. I want a prompts object that records questions and notices separately, and that declines whatever it is asked so the pass cannot stall. That is DecliningPrompts, from its own header, which replaces the userprompts.h include. It probably keeps questions and notices as lists, so the check becomes isEmpty on both, plus the existing logLines comparison. I'll add a comment at the construction site stating the invariant: Confirm is off and each file has one candidate.

The qFatal message now reports question count, notice count and files moved. The sizes are qsizetype, so I cast them to int to match %d. I still need to confirm that DecliningPrompts exists with those member names, and whether anything else uses SilentPrompts. The companion-folder check after the pass stays as it is.